Facts about each host medium, such as its display name ("serial", "UDP", "broadcast", "USB") and whether the host keeps listening for devices after a run, are spread around as switch statements and comparisons against Broadcast. Adding or changing a medium means hunting these down. They should live in one place that the host, main and the tests all read from.

Today HostCommandLine::mediumName switches over HostOptions::Medium to produce the display name. main decides whether to report found devices by comparing options.medium against Broadcast, and the host carries its own helpers, such as a private cutting() method. I want a single per-medium traits table, looked up with mediumTraits(medium), that holds the name and a listensAfter flag. The host can then keep a reference to its medium's entry. I could keep mediumName as a thin wrapper, but that keeps two routes to the same fact alive, so I'll drop it from the HostCommandLine namespace and its header.

The test for option parsing currently calls HostCommandLine::mediumName. It will need the new header, and it should compare QString::fromLatin1(mediumTraits(o.medium).name) against the expected strings. That way the Run rows go on pinning the exact names "serial", "UDP", "broadcast" and "USB". Only the column comment needs rewording. Every other caller of mediumName still needs a look.